Three ribbon controls do nothing when clicked: the Home page's fast-edit button, and the Help page's "check for updates" and "update scripts" buttons. They should reach the same actions the menus already offer. A check the user asks for by hand must not run silently. The add-on update must be forced. The ribbon wiring test should prove that each of these controls reaches its slot. It should do so in a bare test setup without opening any dialogs or hitting the network.

The ribbon is connected in `CVirerezuz::wireRibbon`. Each control gets a `clickWire` or `actionWire` entry that is recorded in `m_ribbonWiring`. The test `everyConnectedControlReachesItsSlot` walks that list, clicks each control and checks what happens. Right now `m_pEditButton`, `m_pCheckUpdatesButton` and `m_pUpdateScriptsButton` have no entries, so the test cannot reach them. I am adding click wires for them. The edit button goes to `OnFastEdit`, and since that slot is overloaded I take the no-argument form with `qOverload<>`. The two help buttons go to `onUpdate` and `onForcedUpdate`.

In the test, clicking the update buttons must not reach real update code. The window already has `setUpdateCommands`, which takes two callbacks. I install two lambdas that append to a list of (name, flag) pairs. After the click I compare the last entry. `onUpdate` must produce ("check", false), meaning a user-requested check is not silent. `onForcedUpdate` must produce ("add-ons", true). Reading the last entry through `value()` means an empty list fails the comparison cleanly instead of crashing.

The fast-edit button is grouped with the view buttons, so the loop handles its enabling the same way. With no item commands installed, clicking it should open nothing, and I check that no window titles or URLs were recorded. This follows the existing layout-manager case. I expect the test's minimum-size check on the wiring list to still hold, since it is a lower bound and the list only grows. I still need to look at how `setUpdateCommands` behaves when the callbacks are not set, because production code relies on that default.